The benchmark summary still compares unlike work. The bound on envelope decoding is measured against RapidJSON as it was first wired, not as its best user runs it. simdjson gets its padded buffers built outside the timed region, while our decoder and fair RapidJSON pay for their copies. The hostile-input check fails on machines whose caches make a large DOM slow, even when RapidJSON slows just as much. The worst-case memory table lacks a keys-heavy input. Nothing reports what a 16 MiB frame costs on each receiving path. The summary should compare like with like and report these figures.

Today `summarise` sets, per corpus, a bound on `qor_envelope` against `rapidjson_parse` (AtLeast 1.0 outside corpus c) and against `nlohmann_parse` (3.0). It only reports simdjson against `simdjson_parse`. For records it compares against `rapidjson_record` and `simdjson_record`. `fair_peer_lines` uses `simdjson_ondemand_record` and `simdjson_record`, both of which read padded strings built once at registration and never timed. The hostile section bounds our own time-per-byte growth from 4 MiB to 16 MiB Below 2.0. It also bounds that growth relative to RapidJSON's Below 1.1. The worst-case memory table iterates "zeros" and "objects" over decoders including "rapidjson_fair" and "rapidjson_malloc_stack". `main` accepts `--memory-child` only with exactly 3 or 5 arguments.

The root problem is fairness of the baselines. The `rapidjson_fair_envelope` and `rapidjson_fair_record` benchmarks already exist, so the hard 1.0 bound should be against the fair envelope. The old `rapidjson_parse` line stays as a plain, unbounded figure "as before". For simdjson, the other side is adding `simdjson_copy_parse` and `simdjson_copy_record`, which copy each text into a reused padded buffer inside the timed region. The summary should use those for the record comparison and report both copy-timed and copy-untimed parse. It should also switch the fair-peer pairs to `simdjson_ondemand_copy_record` and `simdjson_copy_record`. Both variants belong in the fair-peer listing so the cost of the copy is visible. Every decoding speed line gains "(bandwidth)" so a reader knows which way the ratio reads. A `tag` string removes the repeated corpus prefix.

The absolute hostile bound of 2.0 is the wrong kind of limit. How much a 16 MiB DOM costs depends on the machine's caches and TLB. RapidJSON's DOM, which merges nothing, measured in the same run, is the honest reference. So our growth becomes a reported figure (Must::None), and only the ratio to RapidJSON's keeps its bound of 1.1. I considered just loosening 2.0. Any fixed number would still be machine-dependent, so a relative bound is the better choice.

For memory, the worst-case table gains a "keys" input (one object of distinct keys). It also follows the decoder names the memory side now registers: "rapidjson_default" and "rapidjson_pooled" in place of the old two. An `Input` struct pairs each key with its label, replacing the strcmp ternary, which does not scale past two inputs. The counter lookup lambda becomes a free `counter_of` returning NaN when a counter is absent, so the new tables can share it.

I also need a new `print_memory_table`. It shows a 16 MiB body on `read_frame` versus `next_event` (peak, held afterwards, first-frame ms) from `memory/table/`. It also shows runs of 1 MiB and 16 MiB data frames through `next_event` versus `read_envelope` plus `from_value` plus `decode_b64` from `memory/data_frame/`. Missing figures are skipped, as in the existing tables. Since child jobs now take varying arguments ("frame", "worst INPUT DECODER", "run PATH INPUT FRAMES MALLOC"), `main` forwards `argc - 2, argv + 2` whenever there are at least three arguments. Parsing moves into `memory_child_main`, whose header signature changes with it. That function still needs to reject malformed jobs itself.

To test this, I'd run the summary and check several things. The corpus a and b lines bound against `rapidjson_fair_envelope`. The simdjson record lines name the copy benchmarks. The hostile absolute growth no longer fails on its own. The new tables print rows only for figures that were collected, with NaN shown for absent counters. A `--memory-child` invocation with each job shape should reach the child instead of falling through to the normal benchmark run.